When a checkout is refused because a price or a tax changed after the figures were shown, the refusal message has no short heading of its own. Each such refusal should carry a brief translatable title, "Price changed" or "Tax changed", so the clerk can tell at a glance why nothing was saved.

In CheckoutStore, repriced() refuses a line whose price moved since it was shown, and recordLines() refuses when a tax rate changed for the day. Both pass only an action and a long explanation to the conflict call. Other stores are moving to passing a third argument, a short translated caption: the cash-up check in the ledger and the price-change checks in pricing already do this. The checkout refusals should do the same so every conflict reads alike.

I add Text::tr("Price changed") to the repriced refusal and Text::tr("Tax changed") to the tax one, using the file's existing Text::tr and not QCoreApplication::translate with a context name. The long body text and its arguments stay as they are. A test should trigger each refusal and check that the conflict carries the matching title along with the unchanged message. The new strings also need to go into the translation files.